Several fuzz harnesses each carry their own copy of the same scratch-directory helper: a function-local static that calls mkdtemp on a /tmp template, falls back to /tmp, and appends a slash. Some also carry their own file-writing helper, while others inline an ofstream write. The GPX import harness is one of them. The copies are the same except for the template name. They should share one implementation, so fixes to temp-dir creation or file writing happen in one place, and so new harnesses don't copy the pattern again.

Right now the GPX harness defines WorkDir() in an anonymous namespace. It lazily creates a directory from "/tmp/tv-gpx-fuzz-XXXXXX" through mkdtemp, falls back to "/tmp" if that fails, and returns the path with a trailing slash. Each run writes the fuzz bytes to "pq.gpx" with a one-line ofstream in binary|trunc mode. It points tv::ProcSettings.WorkDir at that directory so the import sees no cache database. The cache-db and national-db harnesses repeat the same lambda with different prefixes. The cache-db one also defines its own WriteFile.

I'll move both helpers into a shared fuzz header under a tvfuzz namespace and have each harness call tvfuzz::WorkDir() and tvfuzz::WriteFile(). Once the helpers live there, the harnesses no longer need unistd.h or fstream. I'm choosing a shared header over keeping the per-harness prefixes because the prefix only labelled the directory. What matters is the uniqueness mkdtemp gives each process. The header still needs a look to confirm it keeps the /tmp fallback and the trailing slash, since the harnesses concatenate file names straight onto the path. It also has to write in binary with truncation, so a short input doesn't leave stale bytes from an earlier, longer one.

Each fuzzer builds as its own binary, so a function-local static still gives each process a single directory. The harness behaviour should not change. The existing invariants stay as they are: the GPX pass-1 count check and the cache-db round trips. A quick check would confirm that each harness still builds and that a short input after a long one reads back exactly.